The self-extractor's user-facing texts, such as dialog prompts, error messages and captions, are written out inline as literals across several source files. A few of them are even repeated in two places, like the "Current file: " and overwrite-question pieces that both the path checks and the extraction code rely on. We want every such text defined once, in one shared place. That way wording can be reviewed, corrected or translated without hunting through the logic, and the length checks cannot drift from the texts they measure.

In the password dialog, PasswordDialogInit writes the "This archive is protected…" prompt into IDC_PASSWORD_TEXT when there is no open archive. PasswordDialogCommand shows "The minimum password length is 6 characters" with an "Error" caption when the entered password is shorter than PASSWORD_MIN_LENGTH. Both are literals. The same pattern is repeated in the directory, main-dialog, extraction and start-up code. The worst case is the path code, which keeps its own private copies of the current-file and overwrite fragments so it can size-check strings that the extraction code builds from separate literals. If only one copy is edited, the checks silently go wrong.

I'll put the texts in one shared header included by each of these files and reference those names everywhere. The prefixes stay as arrays rather than pointers, so sizeof still yields the text length used by BuildEntryPath. This file's behavior is unchanged: same condition, flags and strings. A test should check that the too-short-password message and caption, and the archive prompt, still reach the dialog exactly as before, and that the entry-path length limits still reject at the same boundary.